When I drag a selection rectangle on the diagram and move the cursor outside the visible client area, the view should keep scrolling in that direction for as long as the cursor stays outside. Then I can select blocks that are off screen. It should stop scrolling once the button is released. Today the band stops at the edge.

The test fixture already exposes SelectTimerActive, ClientOrigin, ClientWidth, the scroll bars and MovingStartPoint. So the press probably starts a select timer. The part I still need to check is whether the timer tick actually reads the cursor position and scrolls. It has to read the cursor with QCursor::pos mapped to the widget, not the last mouse event, because nothing sends move events while the pointer sits still outside. Each tick should scroll toward the side where the cursor lies. The start point of the band stays fixed in diagram coordinates, so on screen it shifts left by the scrolled amount. The axis the cursor is not outside on must stay put.

The test puts a block far away at 1000,1000 so the diagram is large enough to scroll, and presses at 50,50. It places the cursor 20 pixels past the right edge, at y 60 inside the client area. It waits until the horizontal position reaches 20, which suggests the step equals how far the cursor is beyond the edge. It checks that vertical stays at 0 and that the start point reads 30,50. After release the timer must be stopped, and the position must not change during a further wait.